When overwrite is on, a file in the package should replace the installed copy only if the package copy is newer. That goes wrong for files stamped 2044 or later: such a file is treated as older and the installed copy is kept, even though the package copy is plainly newer. Far-future stamps do appear, for example from build machines with a bad clock or from deliberately pinned release dates. The newer-wins rule should hold for the whole date range, and a 2050-stamped source should replace a file stamped at an earlier time.

The overwrite test already checks three cases. OLDER.DAT, whose source is newer, gets replaced. EQUAL.DLL, with matching stamps, is kept and registered with /R. NEWER.DAT, whose installed copy is newer, is kept and shared-counted with /s. All the stamps sit in an ordinary year range, so nothing exercises the top of the packed date. In a packed date the year is an offset from 1980 stored in the high bits, and from 2044 onward the top bit of the date word is set. The misbehaviour points at the comparison probably reading that word, or the combined date and time, as a signed value, so a 2050 stamp comes out negative and looks older than anything. I still need to look at the comparison routine to confirm where the sign creeps in.

The fix I prefer is to compare the packed values as unsigned, or to compare the full timestamps, rather than to special-case years past 2043. Clamping or adding a year check would hide the problem at one boundary and leave the representation fragile. Compared unsigned, the packed date stays ordered across its whole range.

For the test I am adding a fourth file, FUTURE.DAT, to the existing case. Its source is stamped LocalMoment(2050, 1, 1, 0, 0, 0) and the installed copy is stamped `late`, and the script gets File4=(App)\FUTURE.DAT with no flags. The test should pin three things. The installed content becomes "new". DeleteFileList now carries app + "FUTURE.DAT" after the NEWER.DAT entry and before TheRun.UnSetupPath. Failures stays empty. The existing expectations for the other three files must keep holding, which guards against the fix flipping ordinary comparisons. I keep FUTURE.DAT out of the shared-count watch and out of registration, because it carries no flags.